Several API and UI test files each declare their own short helper names at file scope: an alias called Recorder, a timeout-message constant called kTimeoutText, a namespace alias Key, a helper called item, and so on. Read on its own, each file is fine. But the same generic names recur across files, so the sources cannot be compiled together, for example in a combined build, without clashes. Each file's helpers should have names specific to that file so the test sources can coexist. Every test must keep checking exactly what it checks today.

In the Spotlight service test, the anonymous namespace holds a using-alias Recorder for support::CompletionRecorder over SpotLightService::SpotlightCompletion. It also holds a constexpr kTimeoutText with the "Unable to get Spotlight at the moment…" message. The fixture helpers list and detail return Recorder::Values, and the timeout test builds two Recorder instances and compares them against kTimeoutText. None of this is wrong inside the file.

The trouble is that Recorder is also the name of a TextFieldDelegate subclass in the text input test and of a ViewController subclass in the drawer test. The folio service test likewise has its own kListTimeoutText, kCategoriesTimeoutText, a namespace alias Key and a private kLateReply. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever concatenated into one unit, which is probably the intent here, the identically named file-scope entities collide. A type alias and a class both named Recorder in the same scope is a hard error, and so are two different kTimeoutText-style constants.

I could wrap each file's helpers in a uniquely named namespace. That means touching every use site anyway and adds nesting to every test file, so it buys nothing over renaming. The narrower fix is to give each colliding name a prefix saying what it records or reports. Here Recorder becomes SpotlightRecorder and kTimeoutText becomes kSpotlightTimeoutText. In the folio test the two timeout constants become kLookbookListTimeoutText and kFeatureCategoriesTimeoutText, and Key becomes InfoKey. The text field and drawer recorders become FieldRecorder and DrawerChildRecorder, the sign-out test's ListRecorder becomes FolioListRecorder, and the waterfall layout's item helper becomes itemPath.

The late-reply log text "skip database response, reason: take too long." is the same string in more than one place. Rather than renaming each copy, the folio test will pull in support::kLateReply. That needs the constant to exist in the shared support code, which I still have to add or confirm. The Spotlight test spells that string inline in its logged check, so it needs no alias there. Other names in the Spotlight file, such as ids, articles and HeldReply, and the folio file's remaining Recorder and ListRecorder aliases, still need a look for collisions with other test files. I'd rather check them than assume they are unique.

Every occurrence has to move together. In the Spotlight file that means the return types of list and detail, the local recorder declarations, each Values construction in the detail-failure test, and both expectations in the timeout test. Missing one would leave an unresolved name or quietly bind to some other file's Recorder in a combined build. The message text itself must stay byte-for-byte the same, because the service's completion is compared against it.

Nothing about behaviour changes, so no new test is needed. The existing tests must still pin the same facts under the new names. Those are: a non-object detail reply yields a nil article with success true, and a dropped detail reply or malformed list replies yield false with an empty list. The cache stays as it was after failures. A timeout completes each call exactly once with the Spotlight timeout message, and leaves cachedSpotlights empty with a zero timestamp. The real confirmation is that every affected test file compiles and passes on its own, and that the files no longer conflict when built together.